The department (科室) maintenance form builds its grid with seven separate column calls. Each one wraps field and caption in QStringLiteral, and the 科室类别 column needs its own lookup call spelling out the id and mcheng key and display fields. Other forms are moving to a compact table-style description of their grid columns. This form should declare its columns the same way, so the column list reads at a glance and stays consistent with those forms.

Right now TFKShi fills cxGrdKshi with one addColumn per field: id, mcheng, pyjma, xhao, wzhi and bzhu, each with a width. The kslbie column goes through addLookupColumn against QryKslbie, keyed on id and showing mcheng, at width 120. The new GridColumns helper takes a list of column definitions. The person grids and the combined-item dialog already use it in the same batch. I'll rewrite this grid as one ui::AddColumns call with the same fields, captions, widths and order. The kslbie entry becomes a Text column that points at &QryKslbie.

I want to check that a ColumnDef with a query pointer resolves through id and mcheng by default, as the old call named them explicitly. If it uses other key fields, the category name would stop showing. Column order matters too. The count summary, the sortBy call and any index-based code use column 0, which has to stay "id". Keeping the list in the same order covers that. There are no date or money columns here, so nothing else needs a type. The only extra edit is including platform/ui/GridColumns.h. A test should build the form and check that the grid's column fields, captions and widths match the old ones. It should also check that kslbie shows the category name from QryKslbie and that the count summary still sits on column 0.